Turning a marked JPEG in the browser should never re-encode it. Today, when the picture's size is not a whole number of MCUs along an edge the turn moves, the shell decodes the file and saves it again at an estimated quality. That degrades the image and rebuilds its EXIF thumbnail from scratch. The turn should always be lossless on the coefficients, dropping the partial edge blocks the way jpegtran's -trim does. A file that cannot be turned this way must stay untouched and be reported with a reason. The EXIF thumbnail should be rebuilt only when the trimmed strip would actually show in it.

RotateJpegFile composes the file's EXIF orientation with the requested quarter turn into one operation. It then calls TransformJpegFile with trimming off. If that fails, it falls back to a full decode. That path uses TImagingIO, rotates the bitmap with ApplyExifOrientation, swaps the DPI, sets orientation 1, and saves at the quality EstimateJpegQuality guessed from the luminance DQT. Afterwards it reads the size back and calls UprightExifBlock. It passes operation 0 after a re-encode, which forces a fresh thumbnail, and the real operation after a lossless turn.

The fallback is the problem. Every odd-sized camera picture is silently recompressed, and the quality estimate is only a best fit against the standard table, so it is approximate at best. A lossless rotate tool should not lose quality. The transformation code itself can trim partial MCUs, so I want to always pass trim = true. A failure then means only that nothing whole is left or that the write failed, and that failure should be reported rather than worked around. With trim on, the EstimateJpegQuality function, its standard table and the fstream include have no users here, so they go. The new jpeg_transform.h include brings in IEJpegLastError, which I use for the reason text, prefixed "no lossless turn: ". There is a generic fallback message when the error string is empty. The header comment says the file is replaced only when the transform is whole, so a failure leaves it byte for byte; that is worth confirming in TransformJpegFile.

The EXIF thumbnail needs care. After a trimmed turn, the embedded thumbnail turned with the same operation would still show the strips that were cut away. Rebuilding it every time is wasteful and loses the camera's thumbnail for nothing. So I read the stored size before and after, with JPEG_ENABLEADJUSTORIENTATION off so it is the file's own axes. I map the "before" size into the turned axes when the operation swaps them. Then I scale each dropped strip by the thumbnail's matching dimension, also swapped when needed. If either strip comes to half a pixel or more, I pass operation 0 to UprightExifBlock so it makes a new thumbnail. Otherwise I pass the operation so the existing thumbnail is turned.

Edge cases. Operation 1 (for example a 270 turn on an orientation-6 file) skips the transform entirely, and the size check then sees no trim. A zero-sized read gives fullW or fullH of 0 and returns false. A file without a decodable thumbnail also returns false, and UprightExifBlock then just transforms nothing meaningful; that probably needs a look in UprightExifBlock. A picture narrower than one MCU along a trimmed edge is expected to abort in the transform, and it must reach the report as a failure with the file intact.

StoredJpegSize and TrimShowsInThumbnail belong in the anonymous namespace next to JpegTransformOfOperation. Callers or headers that declared EstimateJpegQuality need cleaning up, and tests that used it must be replaced.

Tests should pin down several things. An odd-sized JPEG is turned with its size trimmed to whole MCUs along the moved edges, not re-encoded. The quantisation tables must be unchanged. The result must match jpegtran -trim across 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale. A picture too narrow to trim must fail, leave the file as it was, and report why. The thumbnail must be kept and turned when the trim is under half a thumbnail pixel, and rebuilt when it is larger.